The HTTP client does not keep the cookies that servers set. When a server replies with Set-Cookie, for example a session cookie after a login, later requests from the same client do not send it back, so session-based APIs fail. Each client should hold its own cookies as a browser does, send them only to matching paths, and not share them with other client instances.

Today every query a client runs goes out without any memory of earlier replies. Any Set-Cookie header a server sends is dropped, so the next request carries no cookie header. I want each client to own a cookie store that is filled from replies and consulted when it builds each request. I am giving each client its own store rather than one process-wide store. The test creates a second client with initWithBaseNSURL against the same base and expects it to send nothing, so a shared jar would fail it. The transport layer probably needs to be handed the store, or to create one per client. That wiring still needs a look: it matters how HTTPTransport builds its request objects, and whether redirects go through the same store.

Path matching is the edge case I most want covered. A cookie set with Path=/api/cookie has to come back on /api/cookie/next. It must not go to /api/elsewhere. The first request, the one that receives the cookie, must itself go out with no cookie header. So the test drives a handler that sets the cookie only when the request has no cookie. It checks the exact header value "session=abc123" on the follow-up request, and that the header is empty both outside the path and from a second client.